Saving a wage sheet for a large account takes far too long. The computation itself is fast, but writing the rows back to the database costs much more than it should, even though every row holds the same few dozen items. Saving should become substantially faster without changing what ends up in the database: each item must still be rounded to its own number of decimals, an item that failed on a row must still keep its stored value when that is requested, and the month row must still receive the row's total item. We also need a way to time the save step on its own.

Right now, for every row, `SaveSheet` calls `SavedValue` once per item. Each of those calls reads `FailedItemsFld->AsString()` again whenever keepStored is set. It then rounds every number by converting to a decimal, rounding it, and converting back to a double. After that, `RowTotal` walks the items a second time and calls `SavedValue` again for the total item, just to fill the month row. `HasFormula` also trims the formula text on every call, and the compute side probably asks that question for every item on every row. On a big sheet these repeated costs add to the save, on top of the statements themselves.

I'll read the failed-items text once per row, and only when keepStored is set. `SavedValue` will take that string directly, and an empty string will mean "use the shown value". I'll collect the total while building the row's value list, which removes the second pass and drops `RowTotal`. In the header I'll remove `RowTotal` and the stale `WriteRows` declaration, and update the comment. Whole numbers can skip rounding entirely, since rounding an integer to the item's decimals gives it back unchanged. I'll check that `Xiaoshu` is never negative before relying on that. Everything else goes through `gzDecimal::RoundToDouble`, which produces the double directly. For `HasFormula`, I'll compute the flag once in `CreateItemFields` and store it on the item. I still need to confirm that an item's `FieldFormula` is never changed after the fields are created.

I considered keeping `RowTotal` and just handing it the string. But it would still search the items and round the total a second time, and the value is already in hand during the loop. The writer side changes too: numbers go in as literals with 17 significant digits and only text is bound. That should read back as the same double, and a non-finite number will be rejected there.

There are a few edge cases. If no item is marked as the total, the month row gets 0.0, as before. If the total item's value is null, the old `toDouble()` turned it into 0, whereas the value now passes through as null. I need to check that the month table's column and its later readers accept that. An infinite value satisfies the whole-number test and goes out unrounded, but the writer will refuse it. A NaN fails the test and reaches the rounding routine, and it should also be rejected at the writer. Text items are still returned untouched.

A test should save a sheet and compare every stored value with the expected rounded figures. It should include halves at the rounding boundary, whole numbers, negative values and null cells. It should also cover a row where an item failed and keepStored is set, so the stored value survives, and the same row with keepStored off. Finally, it should check that the month row's total equals the saved value of the total item. For profiling, the benchmark gets a save-only mode that exits right after timing the save.